Pressing Enter as soon as the Statistics dialog opens can act on a focused push button rather than closing the dialog, and that button may be Reset Statistics, which wipes the player's records. Enter should close Statistics just as Done does, and Reset Statistics should stay reachable with Tab. Keyboard focus changes should also not disturb the game screen. Opening a dialog such as About over the window and bringing the window back should redraw nothing. At startup the view should be painted exactly once before initialisation finishes, however it got focus.

The existing startup test checks the order of events up to the end of `CMyDrunoApp::InitInstance()`, but only that an `OnDraw` appears in sequence, not how often. Work on keyboard handling changes focus behaviour. The view now draws a focus frame when focus arrives by Tab, Backtab or a shortcut, and the frame gets window-wide keys such as F10 and a key router. Any of this could make the view repaint when it gains or loses focus. So I want the startup test to count the `OnDraw() {` entries before the `InitInstance()` close and require exactly one, after asserting that the close marker is present at all.

The second risk is activation. A modal dialog takes focus away from the view, and closing it hands focus back. If the focus frame or an activation handler invalidates the view on every focus change, the game screen redraws even though nothing changed. Focus that comes from a click or from the program is meant to show no frame, so the test should catch that case. It activates the main window, waits until it is really active, and drains pending events and the log first. Then it drives the About box through `DriveModal`, closes it with Done, reactivates the frame, and expects no `OnDraw` in the events. Draining first matters because otherwise the initial activation paint would count against the test.

For Statistics, the cause is probably that the dialog system gives initial focus to the first focusable button. In `CGameStatisticsDlg::OnInitDialog` I give focus to the dialog itself, so no button holds it and Enter goes to the default Done path. I prefer this to reordering or disabling Reset, because Tab order and Reset stay usable. The test needs real focus to send Enter where a user would. Inside the modal callback it activates the dialog's top-level window, waits for it, and asserts that a focus widget exists and belongs to that window. It then sends Return to that widget.

The test should pin down three things. The run reports `IDD_STATISTICS`, the dialog did not stay open, and the focused widget's class is not `QPushButton`. I attach the class name to the failure message for diagnosis. It should also check that no message boxes came up, such as a reset confirmation. The About test already ends with the same no-boxes check, so the two stay consistent.